Any client that can reach the NFC server's ports can ask it to reboot or to install a firmware update. Those commands change the machine. By default only the machine itself should be able to use them, and the operator should be able to list other allowed addresses or networks in the rfid configuration.

In Driver::launchExtra I build one NfcServer::Engine::Options per antenna server from the shared nfcOptions, then override samAccess and detectionDelay for each one. The engine's options now carry a maintenanceClients list, which defaults to loopback. The engine checks the peer against that list before it handles Reboot or UpdateFirmware. Nothing yet feeds the configured value into that list, so every server keeps the loopback default no matter what rfid/maintenanceClients says.

I start from nfcOptions.maintenanceClients so the default is kept, and add config.maintenanceClients() to it once, before the server loop. Any entry that add() rejects gets a warning naming it as neither an address nor a network, and is then ignored. A single bad entry should not block startup or lock out the valid entries. Parsing once keeps the warnings from repeating for each server. Each server's options then gets the merged list. A test should check that a configured network is allowed through and that an invalid entry only logs the warning.